The shared `Modulo1` state holds the single-instance pointers for several windows (help, error review, start, exercise, results), and it sits in the exercise layer. Each window should own its own single instance. The lesson state should live with classification. The tests should still be able to check whether a window exists.

Right now `Modulo1` carries `istanzaFormaiuto`, `istanzaFRM_ERRORI`, `istanzaIniziale`, `istanzaFormB` and `istanzaClassificaform` next to the lesson counters. Every window's `istanza()` reaches into that shared struct. So the help screen includes the exercise module only to remember whether it is open. FormB also resets the counters inline in Form_Load and fills the review's counts itself. I'll give each window a file-local QPointer and a static accessor that returns the live window or null, like `Formaiuto::esistente()`. I prefer this over keeping the pointers in `Modulo1` behind getters, because the struct then holds only lesson data. The QPointer still clears itself when a closed window is deleted, so "gone after Chiudi" keeps working.

I'll move `modulo1.h` under classification, which means updating its includes everywhere. In this test, pressing space on FINE must leave no help window, checked through `esistente()`. The error review also needs a test that it fills its names without ever building FormB.